The graphic database code writes and parses the Palm container head (the 72-byte header, the list header and the record list) by hand. Other databases in the project are moving to one shared reader and writer for that head, so the graphic database is now a second copy that can drift from the rest. Its error reporting also differs: it uses optional results plus `std::string*` out-parameters and `bool` returns. I want the graphic database to use the shared container handling and the project's result and status types for errors. Files written and read must stay byte-for-byte the same, and error messages must stay the same.

Right now `EncodeGraphicDatabase` allocates the whole file up front and builds it by hand. It fills a `PdbHeader` with `kGraphicDatabaseAttributes`, version 0, the day stamp in all three dates, type "DATA" and creator "KWIB". It then writes a `ListHeader` with `iRecNum = n` and loops out `RecList` entries at `streamStart + kGraphicRecordSize * k`, with `kGraphicRecordAttributes` and unique IDs 1 to n. Last, it copies `stream_` in. `readRecords` mirrors this: it swaps the header and list header itself, compares the byte count against `recordsOffset(n)`, and swaps each record-list entry. Both jobs now exist in the shared container code as `readHead`, `encodeHead`, `converterHeader` and `converterRecordList`, and the editor's loader already reads through `readHead`.

The encoder becomes `encodeHead(converterHeader(name_, dateStamp_), converterRecordList(n, kGraphicRecordSize))`. That yields exactly `recordsOffset(n)` bytes. I append `stream_` and then resize to `recordsOffset(n) + n * kGraphicRecordSize`, which zero-pads a partly filled last record the way the old zero-filled buffer did. `recordCount()` takes the max of `recordCount_` and `GraphicRecordCount(stream_.size())`, so the stream probably always fits and the resize only pads. I still need to confirm the shared constants match the old ones. `kConverterDatabaseAttributes` is 8 and `kConverterRecordAttributes` is 0x40, and `kGraphicDatabaseAttributes` and `kGraphicRecordAttributes` need to be checked against those. `converterHeader` never sets `version`, so `PdbHeader`'s default has to be 0. `name_` must also be a 32-byte `std::array<std::uint8_t, 32>` for the call to compile.

On the read side I call `readHead` once at the top. I keep the explicit `bytes.size() < kRecListOffset` check so the short-header message still reports the byte count. The record-list length check becomes `!head.complete`. `readHead` sets `complete` only when the size reaches `recordsOffset(n)`, so this is the same condition as before. The record list is then moved out of the head. I take `std::span<const std::uint8_t>` in both `readRecords` and `ReadGraphicDatabase`. Callers holding a vector convert implicitly, and callers with other buffers no longer have to copy.

For errors I switch `EncodeGraphicDatabase` to `platform::Result<platform::Bytes>` and both `FinishGraphicDatabase` overloads to `platform::Status`. The path prefix and the "を書き込めません" wording stay as they are. The oversize message, including the 32767 limit text, stays too. I considered keeping the out-parameter style and only swapping the container code. That would leave this file as the one place still threading `std::string*` through, and the Result form removes the scratch `why` string and the null checks.

Every caller of `FinishGraphicDatabase(outputs, &error)` and `FinishGraphicDatabase(&error)` has to move to the Status return. This probably affects the converter's driver and any tests that pass an error string. I need to find them all.

Tests should compare encoded bytes for a fixed name, date stamp and stream against the current output, including a stream that ends mid-record. They should check the failure message when the record count exceeds `kMaxGraphicRecords`. On the read side, they should cover a file shorter than 78 bytes and a file whose list header claims more records than the bytes hold, with each producing its existing message. A round trip through encode and `ReadGraphicDatabase` should also be covered.